Self-updating installers run their extraction in plain journalling mode, as if onto a fresh directory. An update has to leave the installation's own "register.properties" untouched and must never write inside its ".lock" directory. That must hold however an archive entry gets there: through a link an earlier version left behind, a link at the entry's own path, "./" or ".." spellings, or names that Windows treats as the same file, such as a trailing dot or space or a ":" stream. Separately, a long run of planted files at the coming temporary names must not stop an extraction.

Right now `zipWalk` knows three modes: list, extract and journal. The self-extractor's `extractingWalk` always passes `zipWalkJournal`, even when `r->autoUpdate` is set. The walk has no idea it is overwriting a live installation. The only guard on the registration file is the caller's pattern, for example "!register.properties", and that pattern compares entry names. An entry named "cfg/register.properties" slips past it when "cfg" is a link to "." that an earlier release left behind. The same goes for "reg.txt" when it is itself a link to the registration file. For the lock, nothing stops ".lock/x", "./.lock/x", "etc/../.lock/" or "lk/x" through a link to ".lock".

So name matching can't be the test. I want a new mode, `zipWalkUpdate`, that maps onto journalling plus a `zipDiskUpdate` flag. The decision should rest on where the entry really lands. `checkConfined` already resolves the deepest existing directory on the way to the entry, so I'll have it hand back that resolved path. I'll compare it against the resolved registration file and lock directory with `isPathOf`. That comparison ignores ASCII case unless the base's file system is case-sensitive.

The two targets get different verdicts. A hit on the registration file gets `zipDiskKeep`, and `extractEntry` returns 0 without touching `w->status`, so it behaves as if the entry were not selected and the rest of the update goes on. An entry at or below the lock is refused. That fails the walk, and the journal rolls back whatever was already written.

Windows aliases are their own edge case. "register.properties." and "register.properties ", or "register.properties::$DATA", resolve to the registration file there, and resolving paths on other systems would not catch that. Rather than behave differently per platform, I'll refuse any component that ends in a dot or space or contains ':', on every system. "." and ".." are exempt because the confinement check already handles them. "..." is not exempt, so ".../x" is refused. The error log should name the entry.

The test helper `extract` needs a mode parameter that defaults to `zipWalkJournal`, so existing callers stay as they are. `snapshot` currently uses `fs::relative`. That resolves links, so a link such as "cfg" pointing at "." would be listed under the wrong key. `lexically_relative` keeps the link's own name.

The update test runs a table of cases, each on a fresh base holding "register.properties", ".lock" and "etc", with an optional link. It extracts "bin/a.cmd" plus the hostile entry under the "!register.properties" pattern. Kept cases expect rc 0 and the tree plus the new "bin/a.cmd". Lock cases expect -1 and an unchanged tree. Link cases `continue` where links need privileges. The alias test expects -1, the name in the error log, and only the original registration file left, which also checks that "ok.txt" was rolled back.

The planted-temporary-name test currently plants 900 links, under the 1000 probes of `zipMaxNameProbes`. I'll raise it to 3000 so the run of taken names outlasts the probe count. The expectations stay as they are: rc 0, nothing written through "evil", and "d/f.txt" a plain file with the new data. For that to pass, the temporary-name search has to get past a run longer than the probe count. I still need to look at how that code picks the next name and change it so it doesn't give up at that limit.